Supplying parameters together with --isomorphic but without a design file trips the run-settings invariant check, even though the parameters legitimately apply to the --isomorphic files. That valid combination should pass the check, so users can run isomorphism checks with parameters.

CheckInvariants currently requires that whenever fParamsGiven is nonzero, szDesignFile is non-empty. The rule assumes parameters only ever qualify a design file. When parameters are given for the files named by --isomorphic, szDesignFile can be empty, so Require fails on a legitimate configuration. I'll widen the condition so parameters are also accepted when isomorphicFiles is non-empty. I'm not dropping the invariant altogether, because parameters with neither a design file nor isomorphic files should still be rejected. A short comment will say why the second source counts.

The argument parsing that fills isomorphicFiles and sets fParamsGiven probably needs a look, to make sure it actually produces this state. Tests should cover three cases. Parameters with only isomorphic files should pass. Parameters with only a design file should still pass. Parameters with neither should still fail the check.